A launcher can be given several target directory specs, but a start today has no way to skip one that cannot work. Examples are a read-only or noexec mount, a path the ownership check refuses, or directories that cannot be made. The start should fall through to the first usable candidate and never write into a bad one. When none fits, it should say why for each candidate and exit with status 2. A single spec should behave as it always has.

The specs come in the TARGET_DIRECTORY_SPECS layout: NUL-terminated texts ended by an empty one. With one spec I keep the old path unchanged: expand it, print "Error, couldn't runtime expand spec '%s'.\n" and abort on failure, and leave every other error to the unpacking. With several, I need to judge each candidate without making anything. I can't call check_target_directory for this, because it ends the process. So tree gets a side-effect-free probe_target_directory. It finds the target, or the deepest existing directory on its way, opens it O_PATH, and reports the same refusals. Then fstatvfs on that descriptor tells me about ST_RDONLY and ST_NOEXEC. A noexec mount matters because the application could never run from there. For a missing target, I also check W_OK|X_OK on the existing ancestor.

The first pass stays silent and returns the first usable candidate. Only when every candidate fails does a second pass print one line per candidate, after which the launcher exits with status 2. Separately, BuildLock gains a directory_fd so that prune_old_builds can reach the target later. It is duplicated close-on-exec. If the dup fails, I drop the mark's fd too, so that both descriptors are -1 together. Tests should cover fallthrough past a read-only or refused candidate, the all-fail messages and exit status, and the unchanged behaviour with a single spec.